When the headless runner prints an answer or an event to stdout, a value that was already prepared as JSON text does not come out as the page receives it. Answers are re-parsed and dumped again, which can change their form, and event payloads probably lose their key order. Each stdout line should carry that text exactly as the page gets it, so both consumers see identical data.

Today print_answer checks bridge::json_text_of on the result. If it finds text, it parses it into an ordered_json with exceptions off and puts the parsed value under "value". That keeps key order, but the whole line is then dumped again, so numbers and escapes take whatever form the serializer gives them and not the prepared form. If the text fails to parse, the value is discarded, and that dumps as <discarded>. The event sink does no such check at all. It assigns the Json payload straight into the ordered line, and the text's own order is probably not kept. The page side, in emit_event, is about to splice the text into its script verbatim, so stdout should do the same. Reparsing more carefully would still not give byte-identical output.

My plan is to split the locked write-and-flush into a print_text helper and keep print_line as a thin wrapper over it. When text exists, I build the line by concatenation: {"ok":true,"value":…} for answers, and {"event":…,"payload":…} for events, with the name escaped through Json(name).dump(). The text is trusted as valid JSON and is not checked. I should confirm that json_text_of never yields text with a raw newline, because that would break the line protocol. Errors and plain Json values keep the old path. Tests should pin that a text answer and a text event payload appear byte for byte, with non-alphabetical key order kept, and that ordinary values and errors print unchanged.